Each Apache config line has its ${VAR} references expanded several times over: once by the reader itself and again by every consumer that needs the expanded text. That repeats the same work on every line. Each caller also has to remember to ask for the expansion itself. Lines should be expanded once, as Apache does, and every reader of a line should see that same expanded text.

Right now ApacheConfigReader hands out an ApacheConfigLine that carries only the raw text. Inside act() it runs expand() again to find Define and Include. In LocateInstallation the callback calls reader.expand(line.text) twice for RootAccess and PhpHandlerReader, and a third time on the arguments. So one line can be expanded four times, each time running the regular expression. I will compute the expansion once in readPath and store it in a new expanded field on ApacheConfigLine. act() will take that text. RootAccess::read and PhpHandlerReader::read will drop their second parameter and read line.expanded. expand() can then become private, since no caller outside needs it. I will also add a cheap early return when the text has no "${", so most lines skip the regex altogether.

One subtlety is ordering. The expansion has to happen before m_onLine and act() run, so a Define takes effect from the next line on, as before. The LocateInstallation callback now splits line.expanded rather than expanding the arguments after the split. That should give the same name and rest, though the directive name is now also expanded. The tests need updating to construct lines with both text and expanded, and to call read with one argument. A test should pin down that a Define is substituted into later lines' expanded text while text keeps the ${VAR} as written.